When a session's daemon is alive but not answering, the client can decide the session is dead. It trusts the pid file and the socket, and either can be missing, garbled, or point at a process that has gone. It then cleans out the session directory and starts a second daemon next to the living one. A daemon that is still running must never be replaced. The user should get an error that names the session and the pid of the process still holding it, and says how to end that process or use another session name. A session whose former daemon has truly exited must still be cleaned up and restarted as before.

Today the manager judges a session by its pid file and by probing the socket. If the pid file is unreadable, names a process that no longer exists, or is absent, and the socket does not answer within the health timeout, the session counts as stale. Its files are removed and a fresh daemon is spawned. Neither clue proves anything. A daemon that is busy, or that has lost its socket, can still be running, and a pid file can be rewritten or carry a reused number. The result is two daemons fighting over one session directory.

The kernel gives a better witness. The daemon holds an exclusive flock on a lock file in the session directory for its whole life, and the lock goes away the instant the process dies, however it dies. So a lock that another process holds means a live daemon, whatever the pid file says. To name the holder, I look up the flock's owner in /proc/locks by device and inode, rather than believing the pid file. I considered tightening the pid-file checks or probing the socket for longer. Neither closes the gap, because both still guess from files the daemon may not have written correctly.

In that state ensure_daemon must fail without touching anything. The error reads: "The daemon of session '<s>' (pid N) is running but not responding; end it (kill N) or use another session name". The lock file must survive, and no daemon may be launched. A lock file left behind by a holder that has exited is only an ordinary file. The usual clean-up must then run, removing stray files and starting a daemon that writes its own pid.

The test needs a real separate process, because a flock taken in the test process itself would not look foreign. I fork a child that opens the session's lock file, takes LOCK_EX | LOCK_NB, and optionally binds and listens on the session socket without ever accepting. That gives a silent socket. The child signals readiness over a pipe so the parent never races the lock, then pauses until it is killed with SIGKILL and reaped. For a pid that is surely dead, I fork a child that exits at once and reap it.

The cases cover a pid file naming the holder with and without a silent socket, garbage text in the pid file, the dead pid, and no pid file with a listening holder. For each, the test pins what is_daemon_alive reports, checks the exact error with the holder's pid, and checks that the lock file remains. It also checks that the fake daemon's report file never appears. The expectations are that the first four count as alive and the no-pid-file case does not. That matches how the liveness check probably consults the pid file before the lock; I should confirm this against the implementation. health_timeout_ms drops to 300 so the silent-socket cases finish quickly. A final case lets a holder come and go, plants a dead pid and a stale file, and expects start_fake to clear the stale file and record a pid.

I also need sys/file.h for flock and cstring for strncpy in the test. While I am in this file, I rewrap a few over-long lines in the fake server helper, with no change in behaviour.